The test fixture waits for the printer to go idle using its own hand-written loop: a 20-second deadline and repeated event processing. Other tests probably need the same wait. It should live in one shared place, so every test waits the same way and reports the same failure.

Right now `settle()` builds a `QDeadlineTimer` of 20000 ms. It spins `QCoreApplication::processEvents` in 10 ms slices until `m_session->printer().isIdle()` or the deadline expires. Then it asserts idleness with the message "jobs still pending after 20 s". That logic is generic: it is about a printer and nothing about this fixture. Duplicating it in each test file risks the timeouts and polling drifting apart. I want it in a helper, `esperarImpressora`, declared in `EsperaImpressora.h`. It takes the printer and returns whether it went idle in time, and `settle()` just asserts on that result.

I keep the assertion and its message in the test, not in the helper. That way the failure is reported at the caller, and the helper stays free of gtest. The helper has to keep the same 20-second budget so the message stays true. It also has to keep pumping all events, because queued jobs only run through the loop. Other suites with the same loop should probably switch over too. Behaviour should be unchanged: jobs posted before `settle()` complete, and a stuck job still fails after the deadline rather than hanging.